Every place that loads an RVF snapshot (benchmarks, fuzz targets, CLI tools) has to read the stream and then number the document by hand. If a caller forgets the numbering step, lists come out wrong. Loading a snapshot should be one step that leaves a fully prepared document, so every caller opens it the same way.

In this benchmark's W1Document, and in the other benchmarks, the fuzz harnesses and the text and RTF CLI commands, the same two calls are repeated: ReadRvfStream into doc.Data, then NumberDocument on it. Each of these files includes document_numbering.h only to make that second call. The pairing is a rule the callers have to remember, and nothing enforces it. I will move the pair into one wenlocke::OpenSnapshot(SnapshotDocument&, stream, targets) that lives in app/snapshot_document.h. That header is probably where SnapshotDocument now belongs, so it replaces snapshot_style.h in these includes.

OpenSnapshot has to pass through the optional RvfReadTargets, which the fuzz input reader uses. It also has to return the read's bool, because the CLI commands and the fuzz Read use it. Numbering should still run when the read fails, as it does today, since a partly read document is still written out. Callers keep their canvas and format setup afterwards. A test should check that an opened document carries its list numbers.